In the Cleaner tests, the call to CleanBytes in SheetBreakLineStartsSectionAtNextPage is wrapped over two lines, while the rest of the test file keeps such calls on one line. The call should be written to match the formatting used elsewhere, so the file reads consistently and formatter runs produce no churn.

Right now the declaration of result in SheetBreakLineStartsSectionAtNextPage breaks after the equals sign and puts the CleanBytes call, with its long input literal and settings, on a continuation line. It probably reflects an older, narrower column limit. The test's behaviour is fine: it sets nextSheet to "--BREAK--", expects ok, expects the break line and the dropped line to be gone with the section resuming at the form feed, and expects offsets {0, 6}. Only the layout is out of step.

I join the declaration and call onto a single line and leave the input literal, settings and every expectation as they are, so this is formatting only and the assertions stay the same. I'd rather re-run the project's formatter than hand-tune the wrapping, so the result matches whatever the configured limit is. Other tests may have the same wrapping and still need a look. No new test is needed, since nothing about CleanBytes changes.